A spooled job's owner and pages-printed count cannot be set today. A printer's progress reports them, and they need to show up when jobs are enumerated. The test tooling also needs to create jobs carrying these details, so status-monitor behaviour can be exercised without a real printer.

The header declares only SetSpoolJobStatus for changing a job after it is spooled, and that sets just the status bits. The Job record has no pages-printed field, so FillJob cannot fill PagesPrinted. The owner is whatever was set when the job was created. I'm adding a sibling, SetSpoolJobDetails, next to SetSpoolJobStatus. It takes nullable pointers so a caller can change the user, the printed count, or both, and leaves the other as it is. I prefer this to widening SetSpoolJobStatus, which would force every status caller to pass details it doesn't have. It also follows that function's shape: the state lock, loading the printer and the job, mapping a missing printer to ERROR_INVALID_PRINTER_NAME and a missing job to ERROR_INVALID_PARAMETER, and rewriting the record.

Old job files have no "printed" key. Loading has to treat the key as optional and default it to zero, but a present, unparsable value should mark the file damaged. JobRecord writes the key only when the count is nonzero. The tool's add-job command uses the new call. Tests should pin down that null arguments keep the stored values, that a record round-trips with and without the key, and that both job levels report PagesPrinted.